Add Icons, and a holder picture dropped on a pool, accept file names that the pool and menu lines cannot read back. A line reads "[" as the start of a picture's tooltip, "]" as its end and "#" as the CC2 folder, so a picture named "Puits[1].bmp" or "Moulin #2.bmp" is written but comes back as a different picture, or not at all. Names outside Windows code page 1252 have the same problem. When several files are picked, each should be judged separately. Every name that cannot be held should be listed in one "Bad Character" box. The rest should be added and should read back exactly as picked. If the host's icon folder itself holds such a mark, the drop or choice should be refused and nothing written.

The pool window adds pictures in two ways: by dropping a holder's picture, through pooldrops::PoolImageView_OLEDragDrop, and through pooldrops::ShowAddIconsDlg. In both, the picture's name ends up in a pool line of the form "_#Icons\Name.bmp:[tooltip];". The reader splits that line on "[" and "]" and expands "#" to the CC2 folder. A name holding any of those marks is therefore written out but parsed back as something else. The code page check that other entry points use does not cover this, because these characters are perfectly legal in 1252.

I mean to meet these marks the same way the code page is met, in the shared path checking. For pictures, the form is the pool and menu lines, and its marks are "[", "]" and "#". "$" is not one of them, so "Cost$.bmp" has to pass. Only the file's own name goes into the line, because Add Icons copies the file into the host's icon folder. A picked folder such as "C:\Pics [1]" is therefore no problem and should still be remembered. A multi-select choice is judged file by file. One box titled "Bad Character" names each refused file, with one sentence per file. Code page faults and mark faults appear in the order the files were picked, and every other file is added. I prefer this to rejecting the whole choice, which is the simpler thing the single-path refusal suggests, because one bad name should not cost the user the other seven.

The host icon folder is a separate case. Its name goes into every line, so if gsCC2IconDir holds "[", no picture copied there can be read back. The drop should then be refused with a box naming the folder in its stored form "#Icons [1]". Add Icons should refuse with the full path "C:\CC2\Icons [1]". In both cases there is no quiet save, the pool file stays byte-for-byte as it was, and no copy lands in the folder. For the test to see the refusal, PoolImageView_OLEDragDrop needs to return whether it took the drop. Its signature also gains a trailing argument. The existing callers in this test pass false so they keep their current path.

There are a few edge cases. A single picked file that is refused adds nothing, raises one more box, and leaves the remembered folder unchanged. Accented names like "Château" are held and keyed as "CHÂTEAU". The spaced name "Moulin 2" describes as "Moulin 2||#Icons\Moulin 2.bmp". Refused files must not be copied into the icon folder before the check runs.

The first new test, addIconsTakesTheFilesOneByOne, picks eight files from "C:\Pics [1]". It pins the exact box text and title, the keys added, and the remembered folder. It also checks that the four refused files are absent from the icon folder. Then it parses the written pool file with poolfile::parsePool and checks bitmap, tooltip, command and poolfile::pictureName for every record. It reloads the pool through poolreader::bLoadIconPoolImages and confirms the same pictures come back with no new box. That round trip is the real point, so the test needs the PoolFile and poolreader headers.

The second new test, picturesInAnIconFolderTheLinesCannotReadBackAreRefused, sets the icon folder to "C:\CC2\Icons [1]". It checks both refusals' text, that only K01 remains, that quietSaves is zero, and that the pool file is unchanged. The scan and the other entry points are handled by the shared checks elsewhere.